The lock screen's notification row and the pop-up views opened from it do not act as part of the screen. Their fades can stop mid-way when the animation timer rests. Taps on the row or on an open view's box also count as clock presses. An open view's box is not placed again when the window moves or resizes. When a new reminder or message view pushes out an open one, the old view is handled as if the user left it: its item is dismissed, marked read or cleared. The row and views should animate to completion, own their taps, follow the window's layout, and leave a displaced view's item untouched.

Right now `on_anim_timer` kills the animation timer once the slider, its shine, the wallpaper frames, the status and the busy prompt are all still. Nothing keeps it armed for the row's icon and badge fades or for an open view's box fading in and out. So I add `views_animating(c)` to that condition rather than giving the views their own timer, because the other fades already share this one. In `on_button_down`, after `start_drag`, the press is always recorded as a clock press. When the knob did not take the press (`!c.slider.dragging`) and `views_touch` reports that the row or the box took it, I set `press_x`/`press_y` to -1. That way the clock does not also react. `on_window_pos_changed` re-lays out the call screen, keypad and overlays, and the view box needs a `relayout_view` there as well.

The subtle part is `on_views_timer`. It calls `close_views` before opening the reminder or message view, and closing currently means leaving, so the old item gets dismissed, marked read or has its missed calls cleared without the user ever seeing it go. Since `close_views` gains a `leaving` flag that defaults to true, every other caller keeps its behaviour, and only this call passes false. Tests should check four things. The timer stays armed while a view fades. A tap on the row does not register as a clock press. A view replaced by the timer leaves its item unread and not dismissed. An ordinary close still dismisses the item.